The wall configuration (dialog 20) now opens as a window over the project overview. It is no longer a panel in the main window, and a wall only joins the project when the user clicks "Übernehmen". The text-fit test still treats dialog 20 as a main-window panel that it reaches through "Neue Wand" and the tree, so that test has to follow the new behaviour.

The demo dialog table lists dialog 20, "Wandkonfiguration", with 0 in its second field, as the main-window panels "Projekt" and "Gespeicherte Listen" have. The text-fit test also clicks "Neue Wand" and then the "Wandkonfiguration" tree node to get a wall and the list commands. Now that the dialog is modal, "Neue Wand" opens a modal window that would block the test, and a wall no longer joins the project until it is accepted. So I am moving dialog 20 into the group with 1 in the second field, alongside "Einzelartikel" and "Ausstattung". That field probably marks dialogs that open as their own window, so it needs a check. To get a wall into the project, the test uses "Standardwand", which adds a wall with the standard values at once and opens no window.

The step that follows is the click on the fifth command button, index 4, in `cmdButtonBar()`. It most likely depends on a wall existing in the project, which "Standardwand" now supplies. The test should still pin down that every text of dialog 20 fits its control when it is checked as a window. It should also check that the list commands stay reachable after "Standardwand". I should confirm that the test's window traversal handles the modal case the way it does for the other dialogs marked 1.